When the sheet preview is zoomed, the feed-direction label above the sheet stays centred on the whole sheet. It can end up scrolled out of view or hidden under the scroll bars. The label should follow the part of the sheet in view and always be fully readable.

Today drawPaper draws the feed label into a box twice the canvas width, centred on the sheet's centre, so a long label is never cut short. It knows nothing about the scroll area, though. When the canvas is zoomed and scrolled, the sheet's centre can be off-screen or under a scroll bar, and the label goes with it. I'll give drawPaper an optional inView rectangle, with empty meaning the whole canvas, so existing callers behave as before. The placement logic goes into a separate, testable function. It centres the label over the overlap of the sheet and the view, then clamps it so the text lies inside the view. It falls back to the sheet centre when the two don't overlap.

Clamping needs the real text width, so I measure it with QFontMetricsF and widen the drawn box by a point each side, since text laid out in a box exactly its width can be clipped. Both paint Inputs need an inView field, set by the canvas from its viewport. Scrolling must repaint the whole canvas. Tests should pin down centring with an empty view, shifting when the sheet is partly scrolled off, and clamping to either edge.